In R Dist mode the statistics panel derives S0 from the distance residuals, but the per-axis sigmas (Sx, Sy, Sz) and the combined sigma XYZ are probably not yet built from those distance observations, and nothing checks them. They should come from the same distance residuals. The distance rows are dealt out to the axes in turn, and each axis is scaled by its share of the redundancy. Sigma XYZ should be the root-sum-square of the three. This keeps the R Dist display consistent with S0, so users see meaningful axis figures.

The R Dist test solves eight points with R Dist estimated. For each point it transforms the MCS coordinates and takes the distance D to the OCS point. It sums (RDist − D)² and checks that S0 equals sqrt(sumSquares / (8 − 7)), since there are eight distances and seven unknowns. It also checks that the extremes come from the spread triples. It says nothing about d.Sx, d.Sy, d.Sz or kStatSigmaXyz. I expect computeStatistics to need work in its R Dist branch so that these values are defined from the distance rows. That branch still needs a look.

The rule I want is that distance row k goes to axis (k − 1) % 3. So x gets rows 1, 4 and 7, y gets 2, 5 and 8, and z gets 3 and 6. Each axis divides its sum of squares by the redundancy times its share of the rows: 3/8, 3/8 and 2/8. I prefer this to two alternatives the code might suggest. One is reporting S0 on every axis, which hides how the rows fall. The other is dividing by the raw row count, which ignores the degrees of freedom. With the share rule, the per-axis sums add up to sumSquares and the shares add up to one, so the axes split S0's redundancy consistently. Sigma XYZ stays the root-sum-square of the three axis sigmas, matching its meaning elsewhere. Zero redundancy would make the division undefined; the implementation probably guards against that.

The test should accumulate axisSquares next to sumSquares using the same mapping. It should compare each axis sigma with sqrt(axisSquares[a] / ((8 − 7) · share[a])) to a relative tolerance of 1e-6, tagging each failure with the axis index. It should then check sigma XYZ against the root of the summed expected squares. This pins down both the row-to-axis mapping and the 3/8, 3/8, 2/8 weighting.